The language loader depends on the app layer. It pulls in the configuration code just to check that a name stays inside its folder, and it takes the whole Workspace. Lang code should not depend on app code. The folder-name check should live somewhere shared, so that both layers can use it without that coupling.

Right now configurations::staysInsideFolder lives in the app's configurations code. It rejects an empty name, ".", "..", and any name containing '/' or '\\'. isUsableName uses it, buildWorkspace uses it for Conf_Name, and Load_Language uses it for Language_Name. The last of these is why the lang loader includes app/configurations.h. I am moving the check, with the same rules, into a common folder_names header as common::staysInsideFolder. The loader then takes a language folder and a name and returns the applied name and any unreadable message. buildWorkspace wraps that call in a small loadLanguage helper that writes the name back into Workspace.

In this file I drop the local definition, call common::staysInsideFolder from isUsableName, and include the new header. I also remove the declaration from the configurations header. Every caller needs updating, and a search for any leftover configurations::staysInsideFolder is still needed. The language-loader tests should keep pinning "../Outside" falling back to English, and a configuration name test should still refuse "." and names with separators.